The tree coalesces posts to the window thread in two places, settling measurement and cache validation, and each spells out the same post-once logic by hand. That logic checks the liveness guard, resets the posted flag and honours the delivery result. The two copies can drift apart. I want one shared behaviour, so both keep the same guarantees and any future deferred job gets them too.

Today PostSettle and RequestCacheValidation each test their own posted flag (FSettlePosted, FValidationPosted) and return early if it is already set. Otherwise each sets the flag and posts a lambda to Post_To_Window_Thread. The lambda captures a weak_ptr to FLive and bails if the tree is gone. It then clears the flag and does its work only when Delivered is true. The validation lambda folds the Delivered test into its larger guard. The duplication is the only problem. The behaviour is right but repeated. I'll pull it into one protected helper that takes the flag by reference and a std::function. That fits better than a template, because the header just declares it and both callers pass a plain lambda.

There are edge cases. The captured flag reference must only be touched after the live check, because the flag lives in the tree and would dangle once the tree is freed. The flag must still be cleared when delivery fails, so a later request can post again. Validation's body has to drop its own !Delivered test, since the helper filters that out now. A test should pin down that repeated requests before the loop turns give exactly one call. It should also check that an undelivered post runs nothing but leaves the flag clear so the next request can post, and that destroying the tree runs nothing.